The GIF library's types are moving out of the global namespace: GifImage, GifReader, GifCompositor and friends now live in gif, the DIB type in dib, and helpers like IndicesMd5 in corpogif. The conformance test file against giflib's dumps, the wuffs index files and the image-gif checksums still names these types unqualified and uses the fixed-width integer types without std::, so it no longer builds alongside the rest of the project. It should compile against the namespaced API and check exactly what it checks today.

This test file exercises the decoder from three angles. ExpectFramesMatch compares each frame's left, top, interlace flag, palette, delay, disposal and decoded indices with a giflib dump record. EveryFileMatchesGiflibsDump checks screen-level fields and the frame count. WuffsIndexFilesMatch compares raw index bytes against the wuffs reference files. ImageGifFrameChecksumsMatch computes a zlib-compatible CRC-32 over each frame's RGBA with FramesCrc and Crc32. Everywhere it writes GifImage, IndicesMd5, int16_t, uint8_t and uint32_t bare.

The cause of the breakage is outside this file. The library now declares GifImage inside gif, and the tool and fuzzer code are being moved the same way. Those files now write gif::GifImage, gif::GifReader, gif::GifLoadStatus, gif::GifCompositor and dib::Dib. With the unqualified names gone from the global namespace, this file stops compiling. IndicesMd5 is the one helper here that I know has to be spelled corpogif::IndicesMd5. Indices, ReadBytes, FindInSuite and GifSuitesDir stay unqualified, though whether they are local or in a namespace still needs a check before I build.

I could add using declarations or a using namespace gif at the top of the file and leave the body alone. That would be a smaller edit. But the other converted files qualify every use explicitly, and a file-wide using would hide which namespace each name comes from, exactly what the move is meant to make visible. So I qualify at each use site. The same reasoning applies to the integer types. The other converted files spell them std::int16_t, std::uint32_t and so on instead of relying on the global aliases that <cstdint> may or may not provide. I do the same here for consistency and so the file does not depend on the global aliases. size_t I leave as it is, matching those files.

There must be no change in behaviour, and a few spots need care. The signed casts stay signed. The comment says a 16-bit field above 32767 reads as negative, and static_cast<std::int16_t> keeps that exact conversion for left, top, delay and screen size. The AnimationLoops comparison keeps its unsigned 16-bit cast, so a loop count read as negative still compares correctly. The muybridge loop and the FramesCrc loop keep a 16-bit counter so the comparison with FramesCount() and the FrameDIBXOR(n) call see the same types as before. The CRC table keeps its 32-bit unsigned arithmetic. The polynomial 0xEDB88320u and the mask trick are untouched, so the checksums still match what std::stoul parses from the reference list. The qualified IndicesMd5 call makes the line too long, so the message "indices differ from giflib's" moves to a continuation line with the same text.

A local variable named gif of type gif::GifImage does not hide the namespace for gif:: inside its scope, because lookup of the name before :: considers only namespaces and types. That is fine because each declaration names the type before the variable exists, and a later gif:: in that scope would still find the namespace. FramesCrc's parameter is also named gif, but its body only calls members. I'll keep that in mind if anything qualified is added later in those scopes.

No new test is needed. The existing suite is the check: these tests must compile and pass exactly as before. If checksums, index comparisons or frame counts change, that points to a wrong type somewhere rather than to the namespace move.